Writing a file atomically today always replaces whatever is already at the target path. For files that must be created exactly once, such as timestamp-named key files, a second write should leave the first file alone, and the caller needs to tell "already exists" apart from a real failure. The new file should still appear complete or not at all, get owner-only permissions, and leave no temporary file behind in either case. The temp-directory and file-mode test helpers should also be shareable between test files instead of living privately in one.

The existing helper, writeFileAtomically, replaces the whole target file and gives it an owner-only mode. The tests for it build their fixtures locally: a TempDir that creates a directory with mkdtemp and restores permissions before removing it, a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, and a modeOf function that calls stat. Because the replacement is unconditional, the helper cannot be used where a name must be claimed only once, since a second writer would silently overwrite the first.

I want a sibling that never clobbers and returns three outcomes: written, exists, or failed. A bool would merge "someone got there first" with "disk or path error", and callers probably need to handle those two cases differently. Opening the target with O_EXCL and writing into it directly does not work, because a crash or a short write would leave a partial file under the final name. Renaming a temp file over the target does not work either, because rename replaces. My plan is to write and sync a temp file in the same directory, then claim the final name with an operation that fails when the name is taken, probably a hard link that yields EEXIST, or a no-replace rename where the platform has one. In both the success and the EEXIST path the temp file has to be removed.

Edge cases: a missing parent directory must give a failure, not "exists". The mode must be 0600 on the claimed file. Any fsync of the directory should follow the same approach as the existing writer, which still needs a look.

I will move TempDir, FileSizeLimit and modeOf into a shared support header under a karv::test namespace so that other test files can reuse them. I will also add a path-joining operator on TempDir that yields a string, and an entryCount helper. The test then pins down four things: the first write succeeds, the second reports exists and leaves the content "first", the mode is 0600, and exactly one entry remains in the directory so that no temp file leaks. A write into a missing subdirectory should report a failure.